When a scenario file turns out to be damaged, for example when its code runs out before the scenario's end, the error tells the player that the file is damaged but not which file. Anyone with several scenarios cannot tell which one to replace. The messages should name the scenario file's path, and the project's check on message arguments should still pass.

kShownAsItStands lists, for each source file, the argument expressions that go into a message without being translated, each with a reason. I think the check that uses it probably compares the exact expression text at each message call with this list, so every new untranslated argument needs its own entry. In AppBase.cpp, the stopped() report now passes the scenario's path as "reader ? reader->path() : std::u16string()", and that exact text is what I record. CodeExecution.cpp gets the same kind of argument with "scenario" as the object. A path is shown as it stands, so "the scenario file's path" is the right reason. When there is no reader or scenario, the argument is an empty string. Matching on the expression also covers that case.

The "format" and "because" entries for CodeExecution.cpp no longer match any call there, so I drop them rather than keep stale exemptions. I still need to confirm that the check does not depend on them anywhere else. A test should fail when a message passes one of these path expressions and the entry is missing. It should pass once the expression text matches the entry exactly.